Any code that can reach the session can assign its member fields directly (firm, trade, level, fetch mode, login state), so nothing makes sure they change only through the session's own operations. We want the session's state to be read freely but changed only by the session itself. The window tests still need to put a logged-in member in place without going through a real login. They should keep doing that through one clearly test-only route, not through the public fields. This keeps production code honest about how the session changes.

Today the tests set the session up by writing straight into its public fields through session(): OwnFirmId, OwnFirmName, OwnTradeId, OwnTradeName, OwnLocalId, MemberLevel, LoginMode, LoggedIn and FetchMode. The portal editor tests do it in their login helper, in the init that sets FetchMode to 2, and inside single test functions that change OwnTradeId, MemberLevel or OwnFirmId before opening a window. The shared content-test login helper and the other window test files do the same. The Session methods themselves, such as setLocalMember, setPortalMember, clearFirm, setFetchMode, logIn, leave, loginFailed and reset, also assign the bare fields.

The need comes from the plan to stop the fields being writable from outside. I am moving the storage behind the class into a state_ member, and Session's own methods write through state_. The rest of the program keeps reading through session(). Once that holds, every assignment a test makes through session() stops compiling. That is the point: the compiler then finds each place that changes session state without going through Session.

I could make the tests call the real setters instead, setPortalMember with a filled-in PortalMember and then logIn. But logIn does more than flip flags. It clears OwnLocalId when the local account did not match, and it compares a cache owner built from OwnUserNo and OwnFirmId. The tests set odd combinations on purpose: trade 0 to check that the pickers stay disabled, firm 99 for an empty list, and levels changed partway through a test. Sending those through the real operations would add side effects that the tests do not want. So I am adding a test-only writer in a header of its own, sessionwriter.h, with testSession() returning writable access to the same state. Each test file that assigns fields includes it. Production code never includes it, so the test route stays visible and contained.

Reads stay on session(). In the content-test login helper the guard "if (session().FetchMode == 0)" and the check "session().OwnFirmId == 0" keep reading through session(), and only the assignments move to testSession(). That helper's includes also get sorted while I am in there. One thing still needs a look: logIn itself still assigns OwnLocalId directly when the local account does not match, and leave still reads LoggedIn. I have to make sure those go through state_ or a readable accessor as the new layout requires, or Session will not build.

Beyond the portal editors file, the same rewrite applies to the shared Setup struct, the content window test init, the local catalogue tests (which set OwnLocalId and LoginMode 2 for the offline case) and the content-test header. Other test files that write session fields probably exist too. The build will list them, and each one needs the include and the rename.

No behaviour should change, so the existing tests are the check. The brand, picker, picture and add-permission cases must pass as before with the same levels and trade ids. The key test is that the whole tree builds with the fields no longer writable through session(). That proves no production code still writes them directly. It would also help to have a small test showing that a value set through testSession() reads back through session(), because all of these tests rely on both routes reaching the same object.